Several write operations in the macro store (insert, rename, update and delete of macros, plus insert, replace and delete of their events) report failure through their return value, but callers can drop that result without any warning. As a result, a failed write can go unnoticed, and for example a new default profile can look complete when it is not. The compiler should flag any call that ignores these results, so that every failed write is either handled or deliberately ignored.

Today these macro functions return a bool, or an int id where 0 means failure. Nothing stops a caller from dropping that result. In PrepareProfile, for instance, InsertMacroEvents is called as a bare statement, so a failed insert still lets the profile setup return true. The same pattern shows up elsewhere: ActivateProfile, InsertLight and SaveKeyBinding also have their results dropped there. The cause is that these are plain declarations, and nothing in the type system marks the result as meaningful.

I'll mark the mutating calls [[nodiscard]]: InsertMacro, RenameMacro, UpdateMacro, DeleteMacro, InsertMacroEvent, InsertMacroEvents, ReplaceMacroEvents and DeleteMacroEvents. I'm leaving CreateMacro, GetMacro, ListMacros and ListMacroEvents unmarked. The list functions return a count that callers often don't need. GetMacro probably gets checked naturally anyway. CreateMacro's id is plainly used by its callers, but it stays unmarked here. The same attribute goes on WriteFileAtomically, SetConfigValue, InsertConfigRows, OpenForDevice and CreateDatabase, so the writes are treated the same way across modules. A wrapper that throws or logs would be heavier and would change behaviour; the attribute only asks callers to decide.

Every caller that now triggers the warning has to be fixed. In PrepareProfile, each failed write should make the function return false. For calls where ignoring the result really is intended, an explicit void cast makes that choice visible; finding those still needs a pass over the project. A test should check that PrepareProfile returns false when a macro event insert fails. The build should also compile cleanly with warnings treated as errors.